Saving an XML document in a legacy multi-byte or Mac encoding can quietly change characters. Some private-use characters have an encoder mapping that writes them as the bytes of a different character. Examples are U+F86F in Shift_JIS, EUC-JP and ISO-2022-JP, which comes out as the numero sign, and U+F8A0 in x-mac-greek, which comes out as the euro sign. A file that held such a character as a reference opens fine, but after an unchanged save it reads back as the other character. An unchanged save should give back the same bytes, and any save should read back as the same characters.

The writer decides per character whether the target encoding can write it literally. If it cannot, the character goes out as a numeric reference. `Holds` answers this for any non-ASCII character in a non-Unicode encoding by encoding it alone with a fresh, non-stateless encoder. It accepts the character when the encoder is valid, reports no error, and yields some bytes. That test only catches characters the encoding lacks or writes as nothing. It misses a one-way mapping, where the encoder happily produces bytes that the decoder reads as a different code point. So U+F86F passes in Shift_JIS and gets written as the bytes of U+2116. The document then no longer matches what was read, byte for byte or by character.

The fix I want is a round trip. I encode the character, decode the bytes with the decoder for the same name (`TextDecoder(name_)`), and accept only if the text comes back identical and the decoder reports no error. I could build a table of known one-way code points per encoding instead. That would be endless and depend on the converter library's tables. The round trip asks the converter itself, and the cache in `holds_` keeps the cost to one check per character.

Two edge cases need care. ISO-2022-JP shifts into another set, so a single fresh encoder for each character starts in the state that designates that character's set, and the decoder sees a complete sequence. UTF-7 by another name, windows-65000, holds back the bits of a character until the next one. Encoding the character alone could leave them unflushed and make the round trip fail for characters it actually holds. So I append a line end to the probe text and compare against the character plus the line end, as it would sit in a document. A comment cannot carry a reference at all, so a false negative there would break a save that ought to succeed. The "written as itself" checks must therefore run in comments too.

The test should load files whose attribute and text carry the reference for each troublesome pair. The pairs are U+F86F in Shift_JIS, ibm-33722, x-IBM954 and ISO-2022-JP. For Big5-HKSCS they are U+E000 and U+E005, for ibm-5471 U+E005 and U+E0A0, and for x-mac-greek U+F8A0. Each case should check that the unchanged save equals the input file, and that reloading gives the private-use character and not its look-alike. A second loop should encode real characters literally in a comment, an attribute and text: № in Shift_JIS, 𠕇 in Big5-HKSCS, 日本 in ISO-2022-JP, and Cyrillic in windows-65000. It checks that these save byte for byte unchanged, so the stricter check does not turn them into references.

The project-file round-trip test should also gain a Shift_JIS project containing `&#xF86F;`, since projects save through this writer. Its comment should mention that case.